The bench's store measurement polls Redis for the list length every 200 µs while waiting for all frames to land. That polling competes with the node being measured for the Redis server and skews the result. The wait should disturb the server far less and still catch the end with good enough timing precision.

In measure, after sending every frame of the scan through the DEALER worker, the bench loops on llen(c, scan.key) until it reaches scan.count, sleeping 200us between checks. Then it records the smaller of seconds_since(t0) and the previous best.stored as best.stored. Redis serves one client at a time, so each LLEN from the bench takes a turn the node could have used for its own writes. At this rate the bench takes a noticeable share of the server's turns, roughly a tenth, which slows the very thing being timed.

The fix is to poll less often, every 2ms. The cost is in resolution: the end is now seen up to about 2 ms late. Against even the shortest scan that error stays under about 0.2 %, which is acceptable and far smaller than the interference removed. A blocking wait or a notification from the node would be more exact, but it would need changes outside this loop. A comment will record the reasoning so nobody tightens the interval again. There is nothing to unit-test here. The check is that stored timings stay consistent between runs.